Every form that needs an on-job employee for a new record repeats the same block: it calls the employee picker with a callback that copies the chosen employee and employment into a local or member, then checks whether anything was chosen. The picker wrappers also each repeat the same modal-show code. I want one reusable call that returns the picked pair, or nothing when the user cancels. The duplication is noisy, and every copy has to include QDialog.

Today PickEmployee builds a TEmpPickFrm, runs exec() and reports whether the result is Accepted. The same construct-then-exec lines appear in PickDepartedEmployee, PickJob, PickCourse and PickApplicant. The callers in the vacation, dimission and postmove list and edit forms, and in TEmpoffListFrm, each write the same lambda. It stores {employee, employment} into an optional and returns int(QDialog::Accepted), and that is the only reason those files include QDialog. I'll add PickedEmployee(parent), built on PickEmployee with that exact lambda, so it returns std::optional<std::pair<REmployee, REmpjoin>>. The callers then become either an if-with-initializer or a plain assignment to m_picked. I'm keeping PickEmployee's callback form because other pickers and record-filling helpers probably still need a custom answer.

For the wrappers, a small PickModally<Picker>(args...) template beside the base picker class forwards the arguments to the constructor and compares exec() with Accepted. That covers TFreemanPickFrm's extra selectedId as well. The header needs <optional> and <utility>. After that, the now-unused QDialog includes can go. A test should check two things. Cancelling leaves the result empty, so the edit forms' PrepareNewRecord still returns false. Picking a row yields exactly the employee and employment that were handed over.